The word "spec" currently has two meanings in the filter code. The IIR design request is called a spec, and so is the "--filter key=value,..." text the command line parses. Naming should be consistent, so that "spec" no longer names the IIR design input and readers don't confuse the two.

The IIR design request is moving from IirSpec to IirParams, because it sits next to FilterParams and holds the same kind of thing. With that rename, designIir's argument becomes request, validSpec becomes validParams, and iirSpecOf becomes iirParamsOf. The callers in the filter design code, the benchmark and the tests all move along with it. That leaves parseFilter in this file, whose argument is still called spec. The argument is just the raw comma-separated text after "--filter", split into key=value items. It isn't a structure of parameters.

I could leave it as spec. But once the type rename lands, spec would be the one remaining use of the word, with a different meaning from before. Calling it fields matches the comment above the function, which talks about the dialog's fields. The change is local: a parameter name and its one use in the split loop. The signature type, the behaviour and the parsing stay the same. No new test is needed beyond the code still building and the existing filter-parsing tests still passing.